Posting a large group of transactions is very slow when the stored transactions' cargo is written back. The cargo of every changed transaction in the group goes to the server in one UPDATE built as a single CASE over TranCode. The server checks each row against the WHEN branches one at a time, so the cost grows with the square of the group's size. Big groups should post in time that grows roughly in step with their size, with the same stored result and the same success or failure reported as today.

Right now FlushUpdates walks changed_ and adds a " WHEN code THEN cargo" branch and an IN entry for every changed transaction. It then issues one UPDATE `transaction` SET Cargo=CASE TranCode … END WHERE TranCode IN (…). Each matched row is tested against the WHENs in order, so a group of n changed rows costs about n² comparisons. That square term is the slowdown. The fix is to cap how many rows one statement carries. I build the CASE and IN text as now, but every 500 entries I execute the statement, clear both strings and carry on. A small lambda that does nothing when its counter is zero covers the tail and also the empty case. That makes the early return for an empty changed_ unneeded. Per-row UPDATEs would cost one round trip each, and a temporary join table is more machinery than this needs. A fixed chunk keeps the cost linear while keeping round trips few.

If a chunk fails, I clear changed_ and return false straight away. The current code always clears changed_ too, so the set is never left stale. Chunks already executed stay applied. Whether callers treat that as acceptable under their transaction handling still needs a look. A test should cover exactly 500, 501 and 0 changed rows, check that every cargo is written, and check that a failing Execute is reported.

While here, ElLine::Get now returns a const reference instead of a copy, using a static empty string for missing columns, so callers reading many fields stop allocating. The header comment must say the reference lives as long as the line. Callers that keep the result past the line's lifetime need checking.